The launcher's main window exposes too much of its internal state publicly: the hidden-applications list, the hidden-path check, the page count, the visible apps, focus and hover state, and the hide/unhide actions. Anything that holds a window can reach in and change them, and that is what the tests currently do. I want these internals to stop being part of the window's public interface, while the tests keep checking exactly the same behaviour. In particular, the hidden-membership tests must still read and edit the live list and see the check follow every edit.

The hidden-membership fixture writes `window->appsMasquees` and calls `window->EstAppMasquee` directly. `FollowsTheListThroughEveryChange` goes further. It binds a `QStringList&` to the member and then appends, removes, replaces and clears through that reference. After each edit it checks that the case-insensitive lookup agrees. Its comment speaks of a folded list that follows every change, so the window probably keeps a derived form of the list that has to notice edits made through the plain list. All of this needs those members to be public.

I am taking these members out of the window's public interface. I will not widen the tests' reach with public getters and setters, because that would just bring the same surface back under new names. Instead, one test-only helper, `TestAccess`, is allowed in as a friend, and its static functions take the window by reference. The hidden-list accessor must return a non-const reference to the real member, not a copy. Otherwise the reference test would edit a temporary and the folded-list check would mean nothing. `EstAppMasquee` is forwarded with the path unchanged. This file only needs the new include and calls through those two accessors. The other test files move their uses of `nombrePages`, `apps`, `appSurvolActuelle`, `mFocusActif`, `mIndexFocus`, `MasquerApplication` and `ToggleMasquerApplication` the same way. Where a control accessor such as `CanvasBadge()` goes away, those files look the child up by object name instead.

The assertions stay as they are; only the path into the window changes. The tests should still show that an exact path matches regardless of case and that a trailing space makes a different path. They should also show that every way of mutating the list, including `list[0] =` and `clear()`, is reflected by the next lookup.